The test that checks the totals bar is drawn at the device pixel ratio it is painted at takes its ratio-2 reference from a bar shown on the scaled screen and grabbed there. That reference can itself come from re-stamping after a screen change, so it may hide the very bug under test. The wanted reference is a bar drawn at ratio 2 from the very start, independent of screen moves. The shown-on-scaled bar should still be checked, but against that reference.

Right now `bar_is_drawn_at_the_ratio_it_is_painted_at` builds its reference with `bar_on(scaled)`, grabs it, and asserts only that the grab's device pixel ratio is 2. That bar probably starts at ratio 1 until it lands on the scaled screen. So its images may only be right because the bar re-stamps them when it changes screen. If that re-stamping is the faulty part, the reference carries the fault too, and the comparison proves little.

I will add a helper that produces an image owing nothing to screen changes. It makes a `TotalsBar` with the same DejaVu Sans 20 font and 420×40 fixed size. It sets `TOTALS` before the bar is ever painted, while the primary screen, which is the ratio-2 one, is still its screen, and renders it into an RGB32 image of twice the size with device pixel ratio 2. I use `render` into a ratio-2 image rather than `grab`, because the image's ratio is then fixed by me and not by whatever screen the widget thinks it is on. This leans on the primary screen in the test setup being the scaled one, which I should confirm where the screens are configured.

The shown bar on the scaled screen then gets compared pixel for pixel with that image, so a bar that reaches ratio 2 by moving is checked too. The explicit ratio check on the old grab goes away. The image comparison should carry it, since QImage equality probably takes the device pixel ratio into account, but I should check that. The rest of the test keeps `at_two` as the expected image for the moved and rendered cases.